When the database connection is lost, for example because the server went away or the network dropped, closing or abandoning the session, or simply ending the process, can crash. The Firebird client raises an error while it detaches a session whose connection is already dead, and that error escapes a destructor or a cleanup path. Tearing down a session should never throw, whatever state the connection is in. Uncommitted Firebird work must still be rolled back rather than committed, and other backends should keep their plain rollback.

Today the same teardown is written twice. DropSession calls ReleaseStatements, tries db.session->rollback() and swallows std::exception, then resets the session. The TDbState destructor does its own rollback attempt and then calls ReleaseStatements and session.reset() inside a try block. Both catch only std::exception. Once the connection has been lost, rollback fails, and the reset still runs the Firebird client's detach, which raises as well. A throw that is not a std::exception gets past both handlers, and in the destructor any escape ends the process. AbandonDatabase wraps DropSession in its own try block and resets the session a second time, which shows the path was never trusted.

I am moving the teardown into one DisposeSession(std::unique_ptr<soci::session>&) marked noexcept, and both DropSession and the destructor will call it. For the firebird backend it uses RollbackFirebirdSession, which I expect to report whether the connection is still alive. That helper has to exist or be written alongside this. Other backends keep the plain rollback with std::exception swallowed. If the connection is dead, or anything throws other than a std::exception from another backend's plain rollback, I call release() on the pointer instead of reset() and let the object leak until the process exits. The server has already dropped whatever the session held, and a leak is better than a throw from detach. Because DropSession becomes noexcept, AbandonDatabase can call it directly without the try block or the extra reset.

A test should kill the connection with a transaction open, then call AbandonDatabase and let the process exit. It should confirm that nothing throws and that no rows from that transaction are committed. It should also check that a healthy Firebird session still gets rolled back, not committed, when it is destroyed.